Reading a real from an environment variable through envrealc still takes values beyond the 32-bit range in some cases. Such values should be rejected with the usual warning and the default returned, consistently with how STR2REAL already decides what overflows a 32-bit real.

Today envrealc converts the strtod result to float and rejects only when no number is read or when the float is infinite while the double is finite. A number too large even for a double comes back from strtod as an infinity with errno set to ERANGE, so it passes that test and is returned as an infinite float. Meanwhile str2real hard-codes the cutoff 0x1.ffffffp127, halfway between the largest float and 2**128. I want one named threshold in the header next to read_free_real, and both callers use it, rather than each site repeating the literal or relying on the cast.

In envrealc I clear errno before strtod. If d is infinite, it is an overflow only when errno is ERANGE, so an explicit "inf" is still taken. Otherwise I reject when fabs(d) reaches the threshold, and I cast to float only after the check. Tests should pin down that a value just below the threshold is accepted, a value at it is rejected, "1e400" is rejected with the default returned and a status of 1, and "inf" is accepted.